When the database connection fails, the program tells the user the wrong kind of error, depending on the station's language. Classification reads libpq's message, and on German or other-language systems that text is translated, so the match can fail. Each failure should get the right German sentence on every station.

For a failed connection there is no SQLSTATE. pgVerbindungsfehlerart can only look at libpq's message text and whether a password was missing. Today the header comment says libpq and the server both answer in English or in a language set by the server's or this computer's settings. The matcher therefore has to know the words in every language a station might use. That cannot hold for all languages, so the result depends on how each station is set up. The fix is to make libpq's own text English everywhere. In PgVerbindung, before the first connection, I set PGLOCALEDIR to /dev/null once. libpq reads that setting at its first message, finds no translations there, and falls back to English. The setting affects only libpq's text domain. The user's chosen language elsewhere is left alone.

The server is a separate case. It still answers in the language of its own settings, so its words must still be recognised in English and German. I keep the German libpq words in the matcher too, for a station whose libpq finds its translations anyway. The comments in the header and the implementation need to describe this new split. A useful test would run an unreachable connection in a German locale and check that the result is still NichtErreichbar.